When a player chooses user IRs and nothing can be loaded, the message is often wrong. A folder that has since vanished, a dangling link, a link loop or a name too long for the system all produce "doesn't have permission to access …", which sends the player after permissions that are fine. IR files whose names are not valid UTF-8, as on old disks, are skipped without a word. The message should say "can't be found" for what isn't there and keep the permission message for folders that exist but can't be read. Unreadable IR names should be counted and the player told to rename them. Good files should still load.

Today `scanUserIrChoice` sorts each chosen item by one test. If it exists as a file, its parent folder is listed. Anything else is taken for a folder. So a path that is simply gone goes down the folder path. Listing it fails, its path lands in `inaccessibleFolder`, and `userIrNothingLoadedMessage` turns that into "JOXTRAM doesn't have permission to access Gone Folder." A dangling symlink, a loop of two links and a 300-character name all end up the same way. The existing test even pins down that wrong text, and so does the selector test for "Nowhere".

The fix is to tell three cases apart for each chosen item. The first is an item whose name JUCE can't handle. The second is an item that is there (a file, or a folder I may or may not be able to read). The third is an item that is not there at all. For the first and third I lean on the shared folder-entry helpers, `FolderEntries::isNameable` and `FolderEntries::isMissing`, rather than `exists()`. A link loop or an overlong name makes plain existence checks fail in ways that look like "not a file", and I want those to count as missing. A folder that exists but has mode 0 must still be a folder and keep the permission message. I record only the first missing path in `unread.missing`, and the message names it by its last part: "Old Cab.wav can't be found."

Non-UTF-8 names are the other hole. JUCE keeps the bytes but handles them wrongly, so such a file must never reach the loader. Chosen items that aren't nameable go into their own list. They are counted in `unread.unnameable` only when their parent folder isn't being listed anyway, so a file chosen together with a file from the same folder is counted once. A choice holding such a file never sets `preferredFile`. While listing folders, entries with IR extensions whose names can't be read are counted too. To match on the raw name rather than on JUCE's reading of the extension, I split the extension check into a string version. Text files with bad names are not counted. Those unnameable entries also take their turn among the entries looked at, so a folder full of them is bounded like any other, and past the cap they still add up.

The messages now need the whole picture, not just a folder and an inaccessible path. So I replace the old function with a message built from the choice, and one built from the load result, which must carry `unread` through `UserIrLoadRequest`. That gives "1 IR file has a name JOXTRAM can't read; rename it to load it." and its plural form. It also lets a missing item among good ones be named after the good ones load. An empty choice, as when the chooser is cancelled, yields an empty message.

The tests need raw-named files, so the test file pulls in the disk support header with its `ScopedRawNamedFile` and `ScopedFolderMode`. The preset controller gets similar counting in its own area, and the selector's dialog text follows whatever these functions return.

The tests should pin down several things. Each missing case, chosen alone, must give "can't be found" with no "permission", no folders and an empty `inaccessibleFolder`. A locked folder must still give the permission message. A folder whose only IR is "Caf\xe9.wav" must hand no files to the loader and report one unreadable name, and the same holds when that file is picked alone by JUCE's reading of its name. In a mixed choice, the good file loads and two names are counted, with the chosen one counted once. Under a cap of 1, the three files are all accounted for. In the selector, both failures must leave the bank at "IR 1" and show the matching dialog at once.